When the program asks the user something while the splash screen is still up, the question box can sit behind the splash, where it cannot be read. The user sees a stuck splash and does not know a message, question, name prompt or file dialog is waiting for an answer. This applies to every prompt that can come up during startup: info, error, error window, yes/no confirmation, save question, name entry and file open. Whenever any of these prompts appears, the splash should get out of the way so the prompt is visible and can be answered.

Every method of QtUserPrompts currently goes straight to its dialog. info and error call beep and then QMessageBox::information or critical. errorWindow runs a TErrorFrm. confirm and askSave use QMessageBox::question. askName runs a TNameFrm, and openFile builds a QFileDialog. All of them are parented to m_parent. During startup a TSplashFrm can still be on screen. The splash is probably a stay-on-top or frameless top-level window, so a modal box shown at that time ends up beneath it. The modal loop then blocks, and the splash never goes away on its own.

I want one small helper in an anonymous namespace. It walks QApplication::topLevelWidgets(), and for each widget that qobject_cast finds to be a TSplashFrm and that is currently visible, it calls hide. Each prompt method calls it first, before beep or dialog creation. I pick a search over holding a pointer to the splash because QtUserPrompts only knows m_parent, and the splash's owner and lifetime are managed somewhere else. Adding a reference would couple the two, and the lookup costs nothing when no splash exists. I hide the splash rather than close or delete it, so whoever owns it can still clean it up normally. I also considered lowering the splash's window flags. That would change it for every case, not only when a question is pending, and the splash is no longer useful once the user has to answer something.

If there is no splash, or it is already hidden, the helper does nothing, thanks to the qobject_cast and isVisible checks. Whether the splash code later shows itself again after a prompt closes still needs a look. This change only deals with the moment a prompt appears. The header for TSplashFrm has to be included here. beep and the order of the message-box buttons stay as they are.

A test should show a TSplashFrm, call one of the prompt methods, and check that the splash is no longer visible when the dialog comes up. A modal dialog needs to be dismissed from a timer for that. It should also check that calling a prompt with no splash present is harmless.